The doctor's check of where an application would load a DLL from does not match Windows. It treats the library search as one flat list: the system folder for the view's bitness, the 16-bit System folder, the Windows folder, and then every PATH folder. It also ignores the KnownDLLs that Windows maps from its own folder before any search happens. As a result, the doctor can report that a DLL is found in, or shadowed by, a folder that Windows would never use for it. The diagnosis should follow the real load order, including KnownDLLs, so the reports are accurate.

Right now `LibrarySearchFolders` builds one vector from three parts: the view's system folder (SysWOW64 for `RegistryView::Bits32`, with a fallback to the plain system folder when that is empty), then `windows + "\\System"` and `windows`, and then every entry from `PathFolders()`. `ReadView` stores that vector in `context.librarySearchFolders`. Any checker that reads it can't tell which folders are system folders and which came from PATH. It also has no idea that Windows resolves names listed under KnownDLLs before it searches anywhere. A KnownDLL name that happens to sit in some PATH folder can therefore be reported wrongly.

I'll split the context into `systemFolders` and `pathFolders`. The PATH entries still come after the system folders, but downstream code can now treat them separately, for example when reporting that a PATH entry shadows or supplies a DLL. I'll also add a `knownDlls` list. I could have kept the single vector and marked where PATH starts, but two named fields say the same thing more plainly. The comment about the current folder goes away, because that folder is per-application and still isn't modelled here.

`KnownDlls()` reads `SYSTEM\CurrentControlSet\Control\Session Manager\KnownDLLs` from HKLM with `RegistryView::Bits64`, read-only, and keeps only string values. It skips any value whose name begins with "dlldirectory", because those values name the folder, not a DLL. It lowercases and trims each value and drops empty ones. If the key is missing, which is what happens on Wine, the function returns an empty list. Wine doesn't need the list, because its system DLLs live in the system folder where the normal search finds them. An `ERegistryException` also just ends the read and returns the names gathered so far, so a registry failure doesn't stop the doctor. I read the list once in `ReadDoctorInput` and pass it to every view, since it is the same for all of them. I'm assuming one 64-bit key read is right for both views; that is probably correct, but it deserves a check.

Other code has to change to match. The context struct needs the three new fields in place of `librarySearchFolders`. Every consumer has to check KnownDLLs first, comparing names case-insensitively, then the system folders, then PATH. Tests should check three things. A KnownDLL is treated as coming from the system folder even when a PATH folder holds a copy. An empty `knownDlls` list, as on Wine, falls back to the ordinary search. And the system folders keep their order ahead of PATH.